When the database file in the data folder is damaged, isn't a SQLite database at all, or holds tables whose columns our statements can't use, the program either runs without persistence on every start or opens a file where parts of the storage silently fail. Nothing tells the user, and nothing recovers. At startup, such a file should be set aside as "Lirevo.db.broken-<local date and time>", with its journal going along, and a fresh database created. The old file must never be overwritten or deleted. A file that is only read-only, or a folder with that name, must be left untouched. The reason should be reported for the log.

Today `Store::open` builds the path, opens it read-write with create, and sets the busy timeout. It then runs the journal-mode pragma and ignores the result. It tries to create `file_positions`, and only a failure there closes the Store and returns false. The other tables are created with their results ignored. So a file that isn't a database leaves the program without persistence on every start. A file that passes that one `CREATE TABLE IF NOT EXISTS` but is corrupt, or has a table of ours with different columns, is kept open, and individual statements just fail later. There is no path that replaces a bad file, and no way for the caller to learn what was found.

I want to keep `open` with its old meaning and add `openOrReset` for the program's startup. It returns a status, where the old file went, and a reason, and logs nothing itself. Both share one routine, `openAndCheck`, with a flag for the content checks, so the old behaviour stays exactly as it was when the flag is off. The routine sorts what it finds into usable, read-only, damaged, or cannot-open. Only the damaged case leads to a move.

The content checks must run before anything is written, because the file is evidence and might be moved. For that reason I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` first, then run `PRAGMA quick_check`, then look for missing columns. The columns are checked per table through `pragma_table_info`. Tables that don't exist yet are fine, since we create them. Columns that our ALTER statements add are left out of the list, so an older but healthy file isn't reset. Only after the file passes do I set the journal mode and create the tables. A last pass compiles every prepared statement, so any remaining layout mismatch counts as damage too.

Result codes are compared on their primary byte, so extended `NOTADB` and `CORRUPT` codes count as damage. An open that itself fails with one of those counts as damaged, and any other failure is "cannot open". A `BUSY` or `LOCKED` result while creating the other tables means another instance is holding the file, not damage. In that case I skip the statement-compile pass, because tables could be legitimately absent. `sqlite3_db_readonly` is checked before that pass, so a read-only file is reported and stays open for reading. Before any of this, a `std::filesystem::status` check refuses a folder or device under our name.

Moving the file has to avoid overwriting. I use `renameWithoutReplacing` in the atomic-file helpers: `renameat2` with `RENAME_NOREPLACE`, and a fallback of link plus unlink where that flag is unsupported. The target name is `path.broken-<%Y%m%d-%H%M%S>` from `m_clock`, falling back to the raw number if formatting fails. When a name is taken I try "-2" and onward up to 100 copies. The `-wal` and `-journal` files have to follow the old file, or they would be replayed into the fresh one. If one can't be moved it is removed instead, and if that also fails it is an error. The `-shm` file is simply removed. If the fresh file still isn't usable, the Store is closed and the reason says so. The caller probably needs to switch to `openOrReset` and log the reason; that still needs a look.

Tests should cover these cases:
- A garbage file is reset, with a status of `ResetAfterDamage`, a `keptAs` name, and the old bytes intact under that name.
- A table lacking a used column is reset.
- An older file lacking only the columns the ALTER statements add opens normally.
- A taken name yields "-2".
- A `-wal` file moves along with the database.
- A read-only file or a folder named like the database is never moved.
- Plain `open` never moves anything.